The MPI identity test's bay case never uses a multi-cell water level boundary. So nothing checks that such a boundary gives the serial program's results when the mesh is split over processes. This matters most where the boundary cell takes its face flow from a cell owned by another process. The bay should gain such a boundary on the beach cell north of the headland, placed so that on 3 processes its neighbour lies in the next band. All output comparisons should still pass value for value. Files that legitimately differ only in their per-file GUID should not be counted as mismatches.

Today the bay case in write_case drives two boundaries: a water level string "West" on the west edge, a discharge string "River" across two faces of the north edge, and nothing else. The identity tests then run the serial reference and the MPI program on 1, 2 and 3 processes and compare solution, envelope and hot-start files with h5diff and observation files byte for byte. No multi water level boundary is exercised at all, so a parallel bug in how such a boundary gathers its face flow would go unnoticed.

I want a cell whose boundary flow depends on a neighbour across a band boundary. Cell (7, 3) on the beach north of the headland takes the flow of its south face from the cell north of it, and on 3 processes that cell sits in the next band. I write a second boundary file entry "East" with write_multi_water_level_string, a single grid id from run.grid_id(7, 3), the same four times as "West", and levels 0.8, 0.9, 0.7, 0.8. I add the matching MULTI_HDRIVER_CELLSTRING card to the control text. The levels sit well above the drying depth, which probably keeps the cell wet and the flow meaningful. I still need to check that the helper exists in the test support with that signature. I also need to check that the serial program accepts this card alongside the others without complaint. The header comment on write_case gets a clause describing the new level and why its placement matters.

The comparison itself needs adjusting. Each new HDF5 file is given its own GUID, stored at /Datasets/Guid, so two correct runs never agree there. I could drop h5diff in favour of a custom reader, but h5diff's --exclude-path does exactly what is needed while keeping every other dataset and attribute compared. The file-level comment and the h5diff helper's comment should say the GUIDs differ, not merely that bookkeeping may. I have to make sure the exclusion only removes that path. If the solution files keep a Guid dataset under a deeper path, this flag may not catch it. I should inspect one output file before trusting it.

Separately, the struct named Run clashes in readability with the many run variables and with test::RunFolder instances named run. It probably also collides with a name elsewhere in the test support. I rename it RunResult and update run_in, run_serial, run_mpi and every declaration in the three tests. It is a purely mechanical change, with no behaviour difference.

Edge cases: on 1 and 2 processes the neighbour of (7, 3) may sit in the same band, so those runs test the ordinary path while 3 processes tests the cross-band one. Both must match. The continuation test reuses write_case, so the hot-start path now also carries the new boundary, which is useful coverage. The salinity test also reuses it and should still stop with its message, since the unsupported-feature check presumably fires first. I should confirm that the extra card does not trip an earlier error there.

The tests should pin down that all three processes' counts give h5diff-identical solution, envelope and hot-start files apart from the GUID. They should also check that the observation files are identical byte for byte and that exactly one SUCCESS line appears. If the cross-band flow for the multi-level cell were wrong, the 3-process comparison of bay_sol.h5 would be the one to fail.